Conditions, FindFirst criteria and purges written in the desktop engine's dialect give wrong answers on data that other programs have stored. A date column can hold the same day as '2026-12-10 00:00:00', '10/12/2026', '2026-12-10' or as a serial number. Today a comparison such as data = #12/10/2026# compares raw text or numbers, so it misses most of those rows and mis-orders the rest. Cells like '__/__/____' or empty text should match no date. Texts should compare without regard to letter case or accents, and ORDER BY should sort dates by value and texts in dictionary order.

Right now `Database::Execute` and the recordset paths call the one-argument `translateSql`. That only rewrites "Delete * from" and turns #mm/dd/yyyy# into SQLite text. It has no idea which columns hold dates or texts, so SQLite compares whatever it finds in the cell: a serial 46366 against text, or '10/12/2026' against '2026-12-10 …'. Fixing this needs the column kinds. So I am giving `translateSql` a `TableKinds` lookup, and adding `Database::translate`, which supplies it from `columnKinds`. When the table name is empty it falls back to a caller-given row-kind map. That covers FindFirst on a read-only set, where the criteria runs against a subquery of bound parameters with no real table behind it. If `columnKinds` throws `RuntimeError` for an unknown table, I return null and let SQLite name the missing table when the statement runs.

The translated SQL needs a function it can wrap date operands in. `dateValueFunction` returns the canonical "yyyy-mm-dd hh:mm:ss" text, so comparison and sorting by text give the right order. It returns NULL for anything `dateArgument` cannot read, which makes every comparison against a no-date cell fail. The canonical case is the hot path. For 19-byte text with '-' at position 4 and ' ' at position 10, I check it with `detail::storedDateText` and pass the value straight through instead of parsing and reformatting it. It is registered deterministic under `detail::kDateFunction`, next to `registerTextOrder` for the case- and accent-blind text collation.

Callers change as well. FindFirst now translates the whole SELECT rather than just the criteria, so the table context is present, and `Recordset::open` goes through `d->db->translate`. Tests should pin down each operator, including a reversed operand order, Between and <>. They should also check that a stored time of 14:30 on the 10th falls after #12/10/2026# and outside `=`, that the no-date forms match nothing, and that the WHERE, FindFirst on both set kinds, and Delete all agree.